Classes that carry a failure message spell their accessor differently. CliOptions has error(), CallRegister has lastError(), and the chart model has error(). Callers in the command-line runner, the mailing commands and the main window each use whichever name their class happens to offer. That makes the code harder to read and easy to get wrong. The goal is one consistent accessor name for "the text of the last failure" across these classes, with every caller updated so the build still succeeds and messages stay the same. CliOptions also has an unused help state, which should be dropped.

Today each class that stores a failure string in m_error exposes it under its own name. CliOptions::error(), CallRegister::lastError() and the chart class's error() all return the same kind of thing. In the command runner, every builtin that parses arguments (booking a call, the per-list add and show commands, import, report) passes `o.error()` to `fail(Usage, ...)` on a parse failure, and the mailing commands do the same through `cli.fail`. I'm settling on errorText() for all of them. It is descriptive, and it does not suggest history the way lastError() does. I'll leave env()->lastError() in the runner alone; that rename probably needs its own look rather than being folded in here.

This is a pure rename, so behaviour must not change. The ternaries stay as they are: they pick "no arguments expected" when parsing succeeded but positional arguments remain, and otherwise the parser's message. The other paths also keep their exact text: the Usage failures and the "give exactly one FILE" / "give exactly one non-empty NAME" checks. While I'm in CliOptions, I'll remove help() and m_help. Before deleting them I need to confirm that no caller reads help(). The compiler will catch any missed call site for error(), lastError() or help(), so a full build is the main check. The comment on AddResult::Failed in CallRegister should point to the new name, and MainFrm's two critical dialogs must switch to errorText().

Tests should pin down that an unknown option still produces the same usage message through the runner. They should also check that a failed CallRegister add still shows the register's message in the dialog text. Any existing tests that call error() or lastError() need renaming too.